Our code page conversions only take a complete text in one go. When a long text arrives in pieces, each piece has to be converted separately, and that breaks whenever a piece boundary falls inside a multi-byte character, between the two halves of a surrogate pair, or inside an ISO-2022-JP shift sequence. The result then differs from converting the whole text at once. I want encoding and decoding that accept the text piece by piece and give exactly the bytes or text that one whole conversion would give, including "?" for unrepresentable characters and the same replacement for undecodable bytes.

Today every conversion goes through `Converter(codePage)`. It keeps one ICU converter per resolved code page in a `thread_local` map, opens it on first use and calls `ucnv_reset` before handing it out. The open path looks up the ICU name and throws if the code page is unsupported or cannot be opened. It also turns off fallback and installs `FromUnicodeQuestionMark`, so that an unrepresentable character becomes "?" and not a best-fit look-alike. That suits whole-text calls. The reset, though, is exactly what rules out streaming: the partial character, lead surrogate or ISO-2022-JP shift state that ICU holds between calls is wiped every time.

A piecewise converter therefore needs its own `UConverter` that nobody else resets, and it must live as long as the stream. I don't want to reuse the cached one from the map. It is shared per thread, so a whole-text conversion in the middle of a stream would reset it and corrupt the stream. Instead I pull the open-and-configure code out of `Converter` into an `OpenConverter` that returns a `ConverterPtr`. `Converter` keeps its map and calls the helper on a miss. The stream classes call it too, so they get the same unsupported-code-page errors and the same "?" behaviour. Each class takes ownership of the raw pointer with `release()` and closes it with `ucnv_close` in its destructor. The header forward-declares `struct UConverter` so ICU stays out of it, and deletes copying, since two owners of one converter would double-close it.

Encoding calls `ucnv_fromUnicode` with `flush` set to `last`, so ICU holds back an unfinished lead surrogate until the next piece, and the final empty piece flushes any pending state, such as ISO-2022-JP's return to ASCII. Decoding calls `ucnv_toUnicode` the same way. The decoder installs `ToUnicodeReplacement` as its to-Unicode callback, which I take to be the replacement the existing whole-text `Decode` uses. That needs checking, since the test compares against `AnsiToUTF16`.

Output sizing is the delicate part, because a too-small buffer gives `U_BUFFER_OVERFLOW_ERROR`, and I treat any failure as an exception. For encoding, I size with `UCNV_GET_MAX_BYTES_FOR_STRING` over the piece length plus 2, so a lead surrogate carried from the previous piece still fits alongside this one. For decoding, I reserve two code units per input byte plus 16. That covers a character held back from the previous piece completing now, and the replacement characters emitted when a stream ends on broken bytes. Afterwards I truncate to what was actually written. An empty final piece must still work: it gets a small buffer, and a null input pointer with zero length is fine for ICU.

Nothing about the existing whole-text functions should change in behaviour. `Converter` still resolves `CodePageSystem`, caches and resets. `OpenConverter` resolves the system code page itself as well, so the stream classes can be built from `CodePageSystem` directly. The header comment should state that `last` marks the final piece and that it may be empty. Callers that stream text, such as URL escaping and percent-decoding, probably need matching piece-aware helpers elsewhere. That means a byte-level escape entry point and a byte offset carried into error positions. Those are separate edits.

The test should feed the text one UTF-16 unit at a time and the bytes one byte at a time, which is the harshest split, and compare the results with `UTF16ToAnsi` and `AnsiToUTF16`. It should cover UTF-8, Windows-31J, EUC-JP, ISO-2022-JP and 1252. The text should mix ASCII, kanji, half-width kana with a voiced mark, an emoji as a surrogate pair, "¥" and "~", an accented letter, a circled digit, katakana and a newline. For decoding, I append damaged bytes, a stray lead byte, an invalid byte and a truncated escape sequence, so that held-back bytes at end of input are replaced exactly as in one conversion.